Wall cut and rejoin code for openings and corners reads an object's outline into its own copy type, separate from the outline record the wall graph already keeps for the same xdata. The two shapes can drift apart, and an outline captured during an edit has to be turned into the cut-side form before it can be rejoined. Cutting, finding and rejoining should all work straight from the wall graph's outline record. That record must be read once, freed properly, and used the same way whether it comes from a live object or from one erased by an edit.

Right now every entry point in the cut file follows the same pattern. It default-constructs a GapOutline, calls ReadGapOutline(object, o), checks the bool, and then passes the struct by reference to helpers such as CutArcAtGap, MergeFaceArcs, CornerPoints and the three finders. The helpers only touch a small set of fields: gapA, gapB, z, base, radiusA and wallThickness. The callers and tests also read kind. The "after edit" rejoins take a GapOutline too. That one is filled by CreateTag3DiStrNode from the xdata of the erased object, and it is keyed by kGapOutlineApp. So there is a second outline type running alongside the wall graph's OutlineNode, and it describes the same record.

I want one representation. Every helper signature here moves from GapOutline to OutlineNode, including the three "AfterEdit" functions and the finders declared in the header. The header then includes the outline record header from the walls graph instead of gap_outline.h. Reading switches to ReadTag3DiStr, which hands back a node the caller owns. To stop each caller from freeing that node by hand, I'll hold it in an OwnedOutline. It tests false when the read fails, and it dereferences to the node. Call sites then become "construct, check, use *o or o->field", which keeps the early-return shape the code already has.

I could keep GapOutline and build it from the node. That would leave two types to keep in step and one more copy to make, and it adds nothing, since the helpers read the same fields either way. I could also take the node as a raw pointer, but that puts the free on every early return. An owning wrapper is the least error-prone choice.

The rejoin functions need care. Today they read the outline, then call EraseObject, then clear the output names, and only rejoin if the read succeeded. The owned node has to be built before the erase, because the xdata goes with the object. It must also outlive the erase, and holding it in a local wrapper does both. When the read fails, the object is still erased and the names still cleared. That matches the current behaviour, and I'm keeping it. FindWallLinesAtOpening still clears all four lines first and returns 0 on a failed read. The cut functions still return quietly.

Other code has to follow. The break-at-object switch and the placement code in CutHostWalls both build a GapOutline, so they move to the same pattern. In CutHostWalls it fits neatly as an if-with-initializer around the PairSelection. The straight-opening and arc-wall tests move to the owned outline. The edit-capture test now fetches xdata under kTag3DiStrApp and takes the node straight from CreateTag3DiStrNode rather than through an out parameter. Any other user of gap_outline.h or kGapOutlineApp still needs a look before that header can go. The placement file also drops host_seams.h and now calls Regen3DWallsAround and CutOpeningIntoSlab. Those names probably live in the newly included headers, and I should confirm they keep the same arguments.

For tests, I need to pin down three things. The straight cut leaves the gap open and the rejoin returns each face whole. A rejoin after an edit, using the node captured from the erased object's xdata, has kind 11 and gives back exactly two lines, one from (0,0,0) to (500,0,0). The arc finder still returns the inner arc as arcA and the outer arc as arcB.